When the board ends a game by mate, stalemate, or the repetition that ends it, the clock keeps running. A flag can then fall and record a time forfeit. That can happen even while the mate message box is still open. A game the board has decided should stay decided, and its clock should stop.

Today, whenever the clock is running, Tick checks clock_.FlagFallen() and acts on a fallen flag. It never asks whether the board has already ended the game. The board's end-of-game events run before the window hears of the end. On mate, a message box is shown, and its event loop keeps firing the clocks' timer. So the mated side's time can expire and turn a mate into a time forfeit. Stalemate and the game-ending repetition have the same problem. I'll add a private helper, BoardEndedGame. It is true when the board has no legal move, or when ThreefoldEndsGame() and ThreefoldRepetition() both hold. At the top of Tick, if the clock is running and the game has ended, I stop the clock, Refresh, and return before the flag check.

I'm putting the check in Tick because that's the one path that fires while the box is open. Relying on the window's end handling would come too late. Taking back a move must still restart the clock, and it should, because the helper reads the live position. A test should cover four things. First, a fool's mate where time runs out inside the message box: the clock should be stopped and the result should read 0-1, not a time forfeit. Second, a takeback after that mate: White's clock should resume at 8000. Third, a stalemate: it should stay a draw. Fourth, a knight-shuffle repetition: it should never become a forfeit.